Several source and test files no longer match the project's configured formatter. Some lines run past the column limit, and some short brace initializers are broken one entry per line where the formatter would pack them. The wanted outcome is that the formatter runs clean on these files, with no change in behaviour, so that format checks pass and future diffs carry no formatting noise.

The process summary helpers build Json literals by hand, and their layout does not match what the formatter produces. In process_abort_request_summary, five short key/value pairs sit one per line, where the formatter packs them into aligned columns. In process_cancel_request_summary, the surviving_state_visibility entry runs past the line limit on a single line. In task_restart_request_summary, the refusal_summary call is split after the equals sign instead of wrapping its arguments. The same kind of drift shows up in the auth logout report, the key and process-steer tests, and the machine-error places test. So the fix is to run the formatter over all of these files together rather than touch one by hand.

I am not editing by eye, because the formatter's own output is the only thing the check accepts. Nothing semantic moves: keys, values, the order of entries inside each initializer, and the refusal fields stay identical. Because of that, no new test is needed. The existing process and key tests should still pass unchanged, and a clean run of the format check pins the result down.